The gui/ include blocks in this test file and its siblings are out of order. Lines such as "gui/forms/TFrm_Edit.h" sit before the "core/store/..." headers, so the project include groups are not alphabetical. Put each group back into plain path order so it is consistent across files, reads predictably and stops showing up as noise in diffs.

Right now the project include block in this file interleaves paths. After "core/report/Fonts.h" come four gui headers: "gui/forms/TFrm_Edit.h", "gui/data/TFrm_Find.h", "gui/forms/TFrm_Query.h" and "gui/forms/QuestionnairePages.h". Then the "core/store/..." headers follow, and finally "gui/ui/...". This looks like the gui headers were moved into new directories without re-sorting, and the same misordering appears across many test and source files. I'll move the gui/data and gui/forms entries after core/store and sort them by full path, so "gui/data/TFrm_Find.h" comes before the gui/forms entries, and "QuestionnairePages.h" comes before the "TFrm_*" headers. I'll leave "TestDb.h" and the system headers where they are.

This only reorders includes, so behaviour should not change. The one risk is a header that silently depends on something an earlier include happened to pull in. That would show up as a build error, which is why I'm treating a clean build plus the existing test suite as the check. No new test is needed.